Several scenario test files each carry their own identical copy of a helper that builds a zeroed scenario line for a message code and assigns it to the sender or receiver part. The copies can drift apart. They should share one definition so the rule stays consistent across tests.

Right now this editor test defines a local Line(int32_t code). It starts from nv::ZeroCommand(), sets Message.Code, and picks kSenderPart when the code is below R_COMMENT and kReceiverPart otherwise. The same body is copied verbatim into at least two other test files. Wait, and Repeat in another file, are built on top of it. The shared scenario test support header already has a Line(code, part, comment) builder in the edtest namespace. I'll add a one-argument overload there that applies the same R_COMMENT split. Each file then pulls it in with using edtest::Line, and no call sites need to change.

I need to confirm that the existing three-argument Line starts from a zeroed command, so the result matches nv::ZeroCommand(). I also need to check what the comment argument defaults to, so the new overload does not leave something different in the line. There is a second risk. The using-declaration brings every edtest::Line overload into scope, so any local call that passes two arguments should be checked for a changed meaning. A test should pin down that a code just below R_COMMENT maps to the sender part and that R_COMMENT itself maps to the receiver part.